The job logger's header defines its constructor and `Write` inline. That drags filesystem, package, platform, resource-catalogue, version and console headers into every file that includes it. I want it slimmed down, with the line-mode runner and its callers naming the logger type directly. Logged job lines must stay exactly as they are.

Right now `RunLine` takes a `Logger&`, and `RunEvents`, the `Reporter` and the station code all use `Logger` too, while the header's class is `JobLogger`. That header carries `CrcText`, the constructor and `Write` as inline bodies. Those bodies need `<filesystem>`, `package.h`, `platform.h`, `catalogue.h` and `version.h`, and every includer pays for them. The plan is to leave only declarations there, plus `profile.h` and `<cstdint>`, and move the bodies out. I'm switching all the signatures to `JobLogger` and not keeping the `Logger` name, so the code refers to the one type the header declares.

The catch is transitive includes. This runner probably used result codes, exit statuses, the job log and the wait command through that header. Once it shrinks, the runner has to include `link/result_codes.h`, `exit_status.h`, `job_log.h` and `wait_command.h` itself, and other includers, such as the file that now adds `result_codes.h` and `exit_status.h`, need the same check. The runner header, events header and source, and the station all change together. A test should confirm that a written job line is unchanged: the CRC still prints as `0x%04X`, the sealed-package CRC is still taken from the image's last two bytes, and the result and result text still read "interrupted" when there is no result.